The test host context handed to the plug-in at initialize can offer a run loop but has no clock of its own. Tests that exercise the plug-in's housekeeping without a run loop cannot control time or step through intervals deterministically. The host context should optionally expose a host-driven clock that the plug-in can query and that moves only when the test advances it.

Today HostApplication takes only a RunLoop. It adds a reference to it, and in queryInterface it forwards Linux::IRunLoop requests to that loop. Every other request falls through to IPlugInterfaceSupport and IHostApplication. Without a run loop, the plug-in's housekeeping presumably counts its interval against some time source. A test has no handle on that source, so anything timed, such as choice echoes settling over several housekeepings, ends up depending on wall time. I will give the constructor a second, optional SimulatedClock pointer that defaults to null, so existing callers keep compiling. When the clock is present, queryInterface answers IRuxHostClock by handing back the clock cast to that interface.

Unlike the run loop, the clock is not reference counted. I return it without calling addRef and I don't own it, so the test has to keep it alive longer than the host. That matters, and the header comment should say so. I put the clock check after the IRunLoop check and before the fallbacks, so with no clock the behaviour stays exactly as it is now. ProductInstance::open also needs to pass the clock through. A test should confirm that querying IRuxHostClock fails without a clock, returns the same object with one, and reports only what advance() has added.